The simulator can only play one device per line. A scenario file can narrow it to a single address with `address N`, but nothing can put several meters on one bus the way a real installation does. Then client code that polls many addresses, tells devices apart by their numbers, or has to cope with one device failing while the others answer cannot be tested. I want to declare several devices in a scenario, each at its own address and with its own device number, given or counted on from the description's number. Each device should keep its own clock, counters and request count, and the faults should apply per device.

Today the scenario parser knows `address`, `clock`, `fault` and the description. It fills a single Scenario with an optional address. The main program builds exactly one Device from that address, the description (or the encoded default) and the clock, and it builds one FaultPlan. The Simulator holds references to both and keeps one request counter. Nothing in the parser or the model can express more than one device, so the gap starts in the scenario format and runs through to the simulator.

I'll add a `device N [NUMBER]` scenario line that appends a bus entry holding an address and an optional decimal number. A second entry at an address already taken is a line error. So is mixing `device` with `address`, and I check that from both sides, because either keyword may come first in the file. The number must be all digits and no longer than nine characters. Nine digits is plenty for real device numbers, and it keeps the arithmetic in range when I count upward. I check the digits myself rather than reuse `parseNumber`, because the number is text that goes into the description, not a bounded integer. Keeping it as a string also preserves any leading zeros the user writes.

Turning a Scenario into devices belongs beside the parser as `deviceSetups`, not in main. The sim_device test helper needs the same rules, or at least needs to refuse bus scenarios clearly. With no bus entries, the function returns the single old setup unchanged. Otherwise each entry gets the description with its first `|`-separated field swapped for that entry's number. An entry without a number takes the description's number plus its index in the bus list, so the output runs 1234, 1235, and so on. If the description's number is not all digits, or is too long, I can't count from it. That raises a ScenarioError naming the address, and main reports it as bad usage before anything starts. One edge case is a description with no `|` at all. Then the whole text is the number and the replacement is the whole description, which seems right.

Other code has to change to match. Main collects the setups and gives each device its own copy of the fault rules in a FaultPlan. The Simulator takes a vector of bus devices, sends each request to the first one that answers the address, and counts requests per device. That way `request=N` faults mean "that device's Nth request". A request for an unclaimed address is ignored, as it was before. The usage text needs to document the new line. The test support helper should throw if it is handed a bus scenario, since it models only one device.

Tests should cover these points:
- duplicate addresses are rejected, and so is `address` with `device` in either order
- non-digit numbers and numbers longer than nine digits are rejected
- defaulted numbers count up by list position, even when some entries carry explicit numbers
- the rest of the description is kept after the replaced first field
- a non-numeric description number raises the error only when some entry lacks a number
- a scenario without devices still yields one setup, with the old address and description